When the hosts edit fails because the system hosts file is held open, it still ends up losing its read-only attribute. A failed edit should leave the system file exactly as it was, read-only flag included. The user's prepared copy must also be kept.

Right now RunEditHostsJob sets the target to FILE_ATTRIBUTE_NORMAL before copying and never restores it. If the copy then fails, for example because a scanner holds the file without sharing, the system hosts file keeps its contents but is no longer read-only. I am reworking the job so the copy is staged beside the target and then swapped in with ReplaceFileW, or moved in with MoveFileExW when there is no target. I clear only the read-only bit, remember the attributes, and on failure delete the staged copy and put the attributes back. I prefer this to restoring attributes after a plain CopyFileW because replacing also keeps the target's security settings.

The existing test for a failed copy only checks contents. I am extending it so the system hosts file is marked read-only before the held-open attempt. It then asserts that the read-only bit is still set afterwards, alongside the checks that the original contents and the prepared file are both untouched.